When the screensaver runs with --fps, the frame-rate figures appear only on stderr. Nothing shows up in the picture, and that holds whether or not info text is turned on. The figures should also be drawn in the lower-left corner of the view, even when the info-text setting is off. The comment, file name and governor status must still obey that setting.

Right now DrawScene calls DrawTextOverlay only when showInfoText is 1. DrawTextOverlay then writes up to three things: the current frame's comment at the top left, the path name in full screen, and the governor status on the right when it is non-empty. That means any text meant to show regardless of settings gets dropped whenever info text is off. I'm giving the view a cornerText_ string, set through SetCornerText. DrawScene will enter the overlay when info text is on or when cornerText_ is non-empty. Inside the overlay, the existing three items go behind their own showInfoText check. The corner text is written at (5, height - 10) whenever it is non-empty, with no showInfoText condition. I could have added a second, separate overlay pass just for the corner text. I'd rather not, because that would repeat the ortho/perspective and attribute push/pop setup. The frame lookup moves inside the guarded block, so GetFrame isn't called when only the corner text is shown.

On the saver side, the view starts a meter and a 100 ms timer. The timer prints each report and also sets it as the corner text. The destructor has to kill that timer. A test should cover these cases: corner text visible with info text off; no overlay at all when both are off and the corner text is empty; comment and status still hidden while the corner text shows.